For pumps whose sales are measured from the totalizers, finalizing a sale reads the totals twice. The delivered volume and amount can then come from a different reading than the one the sale is checked and closed against. If the totals move or a read fails between the two, the sale may be recorded with figures that don't match its closing totals. Finalizing should take one totals reading and use it for everything.

Right now `Finalize` calls `ReadTotals` for the sale's nozzle to get `after`, then calls `ReadFilling`. For a `by_totals` pump, `ReadFilling` calls `ReadTotals` a second time and subtracts `sale.before` from that second result. So the volume and amount being finalized come from one driver reading, while `after` and the "totalizers that did not move" check come from another. Besides the extra round trip, the two readings can differ, or one can fail while the other succeeds. The sale's figures would then not equal its closing totals minus its opening totals.

I'll move the subtraction into a small file-local helper that takes the sale and a totals reading. `ReadFilling` keeps using it with a fresh read during polling. `Finalize` passes the `after` it already holds when the pump is `by_totals`, and still calls `ReadFilling` for meter-reporting pumps. I prefer this to adding an optional totals parameter to `ReadFilling`, because that would leak a finalize-only concern into the polling path. The null handling stays as it is: a missing `after` or missing `sale.before` yields nothing, and `Finalize` retries at the next poll. A test with a fake driver should make the totals advance between successive reads and check two things: the finalized sale equals `after` minus `before`, and only one totals read happens per finalize attempt for a by-totals pump.